In referenceAt, the loop that scans a named character reference packs four character tests into one long condition. It is hard to read and easy to get wrong when the accepted set changes. The goal is to make the accepted name characters easy to see while keeping matching behaviour exactly the same.

In the named-reference branch of referenceAt, the loop advances i while it is inside text.size(), while i - at stays under 40, and while the character at i is a letter or digit, '_', '-' or '.'. Right now that character check is written inline, and it calls text.at(i) four times in one dense expression. I want to pull the check out into a small local lambda that takes a QChar, so the loop condition reads as "bounds, length cap, name character". I'm keeping it local instead of making it a file-level helper because nothing else uses it yet, and a lambda keeps the meaning right next to the loop.

Behaviour has to stay the same. The short-circuit order of the three conditions remains, so text.at(i) is still never called out of range. The 40-character cap is unchanged, and so is the check that returns 0 when i == at + 1. A test should cover names that contain '_', '-' and '.', stopping at the first character not in that set, hitting the length cap, and an empty name returning 0.